An analyte keeps each point at a fixed place in memory while other points are added and deleted. The storage should also reuse places freed by deleted points, grow in blocks, keep the unused rest of a block when a new one is reserved, and leave points where they are when a whole analyte is moved. The points test checks none of this today. It needs to, because memory use and pointers held by other code depend on it.

The points test adds a mix of early and late results, deletes the first hundred and expects 210 left. It then checks that a held point still sits at the same address with date 45005.5, that dates are in order, and that a copy owns its points. It never reserves more room, never adds points after deletions to exercise reuse, and never moves an analyte. So the memory goals for the storage go unchecked. I am restating them in the header comment so the test states its purpose.

After the deletions I reserve room for 300 more points and then add 400 points dated 45000 to 45006. These dates fall around the held point, and they go into freed places first, then into the reserved block. The existing checks then run on a larger mix: the held point's address and index, and the ordering loop, which allows equal dates because several points share each day. The count becomes 610, and the copy taken after deleting the held point has 609. The reserve call has to be a public member of TAnalyte. I still need to check that it exists or add it, and that the storage really keeps the leftover of the last block rather than dropping it.

For moves, I record the address of the first point, move-construct another analyte from `a`, and move-assign it back. The test expects the same address afterwards, which pins down that moving transfers ownership of the blocks instead of copying points. The later Clear on `a` then also runs on an analyte that has been moved out and back.